OwnerCalls::WaitUntil times its waits against the system clock. A backward step of the wall clock can stretch a single wait far beyond its intended slice and past the caller's timeout. Waits should follow elapsed time only, while the test suite stays clean under the thread sanitizer.

WaitUntil computes a deadline on Clock and waits in slices of at most 50 ms, or less when the remaining time before the deadline is shorter. Each slice, though, is passed to changed_.wait_until as system_clock::now() plus the slice. The comment justifying this says a clock step only affects one short wait. That is wrong for a backward step: the absolute system-clock target moves away by the whole size of the step, so one "short" wait can last as long as the adjustment itself. A relative wait_for with the same slice avoids this. The rest of the loop stays as it is: the wait.count() > 0 guard, the unbounded case when timeout_ms is negative, and the final done() check after the deadline.

The system clock was chosen so the thread sanitizer would not report false races on timed condition-variable waits. I still need to confirm whether wait_for here triggers those reports. The test semaphore helper used the same system-clock trick. I am changing it to unlock, sleep 5 ms and relock until units_ is nonzero, so it has no timed condition wait at all. That means Release no longer needs to notify, and the condition variable goes away. A test should check that WaitUntil returns close to its timeout and picks up done() promptly, and the suite should be run under the sanitizer.